The comment above kMaxPdfContentBytes is hard to read. The clause "decoding stops at the limit" was tacked onto the end of a sentence, and the line it sits on runs past the width the rest of the file keeps to. The comment should read as one clear explanation, wrapped like its neighbours, and say the same things.

The comment makes three claims. All pages of one document together may inflate to at most this many bytes, and past that the whole file fails. The limit exists so that a small hostile document cannot exhaust memory or make decoding take minutes. A stream named by several pages counts once per page. The point that decoding stops at the limit was appended with a colon after the reason, so it reads as an afterthought, and that pushes one line far too long. I am going to fold it into the first sentence: decoding stops there and the file fails. Then I will rewrap the paragraph. The value, 64 MiB, does not change, and none of the claims do.

In page_content, I am also splitting the if-with-initializer around append_stream into a declaration and a separate check. That line was overlong too, and it has the same early return. This is formatting only, so there is no behaviour for a test to pin down.